The FairWorldDialog constructor is too long. It builds the whole dialog in one block: the row of seed-count and first-seed spin boxes with the start button, the progress bar and status label, the fairness chart, the table of best worlds and the map preview. This makes it hard to read and to change. I'd like it split into smaller, named steps that follow the dialog's sections, in the same style as the recent clean-up of the main window's menus and the map window's floating bars. The dialog must look and behave exactly as it does now.

Right now the FairWorldDialog constructor does everything itself, with short comments marking the sections. It builds the seedCount_ and firstSeed_ spin boxes and the start_ button and puts them into a horizontal row, `what`. Then it creates progress_, status_ with its word-wrapped explanation, and chart_. Then it sets up table_: column headers, sorting by FairnessColumn descending, kTableWidth as minimum width, no word wrap. After that come map_ and the rest of the layout. Nothing is wrong with how it works. It is just one long function, and the section comments are doing the job that function names should do.

I'll take out the two largest self-contained blocks. The sweep row becomes a private member that builds the widgets and returns the QHBoxLayout, because the constructor still has to add that layout to the dialog's main layout later. The table setup becomes a second private member that returns nothing, since it only fills in table_. I'm keeping the progress bar, status label and chart inline because each is only a few lines, and splitting them out would add names without making anything clearer. Both helpers assign to the existing member pointers instead of returning widgets, which matches what the later code expects. The order of creation stays the same: sweep row first, then progress, status and chart, then the table, then the map. That order probably matters for tab order and child order, so I won't change it.

A few other things have to change with it. The header needs a forward declaration of QHBoxLayout and the two new private declarations. The helpers use `this` as the parent, so they have to run after the QDialog base is constructed, which is the case when they are called from the constructor body. Any signal connections inside the sweep row have to stay there, unchanged.

A test should check that the dialog's structure has not changed. It should find SeedCount, SweepProgress, BestWorlds and SelectedMap by object name. It should check the seed spin box range, the table's column count and headers, that it starts sorted by fairness in descending order, and that the start button is still in the same row as the spin boxes.